The outputs routed to the host's MIDI stream react late, and by an unpredictable amount. A scale change, a next-chord trigger or a random-scale trigger is handed to the worker thread, which chooses the chord or scale, runs an output pass and queues the notes. The host only receives them in whatever block follows, so timing depends on thread scheduling and on who holds the engine lock. The host stream should play the result in the block right after the change, whatever the worker is doing. Blocks where nothing has happened should also cost almost nothing.

Today processBlock opens a ScopedNoDenormals and then runs every step on every block. It reads the tempo, hands over host MIDI, and compares the scale parameters against a generation counter. On a change it takes scaleLock to update root and scaleName, then takes pendingHostMidiLock to call queueHostNoteOn for the two marker notes. Trigger edges only post nextChord, randomAdjacent or randomPivot commands. The worker then picks the chord or scale, runs the output pass under engineLock, and pushes host-port notes into a queue that a later block drains. So the audio thread decides nothing about what the host hears beyond the marker notes. Beyond them, it only relays, late, whatever the worker produced.

The cause is that the decision lives on the worker. The fix I want is to make the decisions in the block itself. The markers, the host player's response to a scale change, the next chord and the random scale should all be settled on the audio thread. The worker still gets the same pick, so the ports, the log and the editor stay consistent with the host.

Patching the worker path to post sooner would not help, because the lateness comes from when the worker runs, not from what it does. Instead I split the state into parts with narrow locks. ScaleState's follow replaces the inline generation check and lock. HostMidiOut owns the markers and their lock, and queueMarkers queues both notes and posts a wake. HostPlayer plays the host-port outputs inside the block. None of these needs engineLock.

For next chord, the block takes the latest choice list from the mailbox if one was published. It then indexes the kept list by nextChordCounter modulo its count, so a new list keeps cycling from where the count stood. The chosen chord goes into command.chord for the worker. With an empty list the command is still posted with no chord. For the random triggers, the block draws with blockRandom from the kept list, queues the markers and posts the scale. With an empty list nothing is posted. The block's hand-over now runs the markers first, then hostPlayer.playInto, then the send queue, all within the room measured before anything is added. The hand-over already skips zero-sample blocks, because a flush call's output may be discarded.

To keep idle blocks cheap I run the four steps only when blockWake is taken or blockIsIdle fails. blockIsIdle compares the root, class and sketchpad indices with those seen last time, checks each trigger against its was-on flag, and checks blockWorkLeft. blockWorkLeft has to stay set after a zero-sample block and while markers, player work or ready sends remain. Otherwise a flushed block would strand the markers. Other threads that write the scale or publish lists probably need to post the wake too, and I need to check that they do. The denormal guard goes, since the block does no floating-point work on the audio.

Tests should pin the following. On a fresh processor the first block is empty and applies Diatonic on root 0, with the markers coming in the second block. A next-chord trigger yields the chord on the host stream in the next block even while another thread holds the engine lock. A random trigger yields markers the same way. Idle blocks emit nothing. A zero-sample block loses no markers.